The crash poster can only open an embedded book given as a directory, so the kill-and-check crash test never runs against a server book. Let it also accept a server connection string as its book argument, so crash safety is checked on both engines.

Today main takes argv[1], appends a slash and builds TsysData from it as a directory holding kestdata.db. There is no way to point it at a server. When the connection fails, it prints data.myCon.lastError(). The crash test is moving onto OnEngines, and on the server case it needs the child to open the same server book the parent uses. I'll take a "server:" prefix on the first argument. When it is present, the rest goes to TsysData through a TsysData::Server value. Otherwise the directory path gets its slash as before. A prefix keeps the two-argument form and the existing argument check, so the directory case works as it did. The header comment and the usage text should mention the new form.

For the failure message I'll use data.lastError() rather than reaching into myCon. That error probably comes from another layer for a server book. I still need to check what TsysData::lastError reports in each case. The test side already passes "server:" plus myCon.path(). A test should show that a killed child on a server book leaves it whole, with no partial documents and every committed document still there.